Starting the player is slow to show anything: the main window only appears once the preferences window, the playlist window, the tray icon and the last playlist's song have all been set up. The main window should appear first, already looking and placed as the stored settings say, with the rest arriving once it is drawn and changing nothing of what it shows. Separately, a resumed playlist or remembered folder whose path is longer than 254 characters does not survive a run: it must be resumed on start and written back unchanged on close.

Today StartProgram does the whole start in one synchronous call. firstRunGivesEveryDefault relies on that: it sets DisplayPhase to 2, calls StartProgram, reads the phase straight afterwards before any event runs, and only then waits for the window to be exposed. Under that shape the main window cannot appear before the preferences window, the playlist window, the tray icon and the resumed song are all built, because control never returns to the event loop until everything is done.

I want the start split. StartProgram first makes the main window, applies what the stored settings say about its look (level colours, font colour, display mode, timer speed) and places it. The remaining pieces follow from the event loop once the window has been drawn. To let tests and callers know when the sequence is over, StartProgram takes a callback that runs as the load sequence ends, and the harness's start gains an optional callback that it passes through. I prefer this to having tests poll for each piece, because it gives one well-defined point to check. firstRunGivesEveryDefault then reads the phase inside that callback. Because the level timer can now tick before the sequence ends, I set the phase to 3 and capture it there, expecting 0, rather than reading it right after the call.

A new test, mainWindowComesFirst, pins the order down. It stores yellow level lines, a green font, the display switched off with a custom speed of 35, and a resumed playlist holding one song. Straight after StartProgram returns, the window must be visible with those colours, Image1 shown and HiTime2 running at 35. Its geometry must already differ from a rectangle at the origin. There must be no preferences window, no tray icon and no current file yet. Once the callback has fired, the look and geometry must be unchanged. The preferences window must exist but be hidden, the playlist window must be visible directly below the player, the tray icon must exist, and CurrentFile must be the song. Playback is stopped at the end so the test leaves nothing running.

The second problem is in the settings store. The General tests say reads of a word-like value stop at 254 characters, and a 255-character value reads back as "Error". String Value2, Dir1 and File1 hold paths, so they must be read without that limit. longPathsSurviveARun covers this at 300 and 4,000 characters. It resumes the playlist and the directory panel's two paths, closes through imgClose, drops the program, and then reads the settings file with a fresh General. Each value must come back unchanged and no message may be shown. Which keys are exempt from the limit, and how, still needs settling in the settings code.

To build such paths, a helper makes nested folders with names of at most 200 characters, since a file system allows 255 bytes per name. It must never leave a remainder of exactly one character, because that would be a separator with no name after it, so in that case it shortens the current name by one. It returns an empty string if the exact length cannot be reached or mkpath fails. The 4,000-character case is close to common path-length limits, so the test asserts that the folder is non-empty rather than assuming it can always be made.